Saving a report as PDF fails badly when the file cannot be written. If the folder is missing, a file sits where a folder should be, a folder sits where the file should be, or the disk is full, the user gets only a vague Russian line such as "Не удалось создать файл …" with no reason. Qt also prints its own English warning on the error output. The message should name the actual cause in Russian, as spreadsheet saving now does. Nothing English should appear on the error output. A failed save should not leave a half-written PDF behind.

Today `Document::savePdf` builds a `QPdfWriter` on the file name and paints every page into it. It then checks `painter.begin`, `painter.end` and whether the resulting file is larger than zero bytes. Every failure path has the same problem: Qt opens the file itself and keeps the system error to itself, so all I can report is "could not create" or "could not write". When `QPainter::begin` cannot open the device, Qt also prints its own English warning. That gives the user no cause, and it leaves English text on stderr that the tests are now going to forbid. The final size check also cannot tell a full disk apart from anything else.

My plan is to split drawing from writing. The writer paints into a `QBuffer` held in memory. Once `painter.end()` succeeds, I take the bytes and write them out myself using plain POSIX `open`, `write` and `close`. That way I get `errno` at the exact call that failed, and `Msg::systemErrorText` can turn it into a Russian reason. The spreadsheet side already words its failures that way, for example "на диске нет места" and "такой папки или файла нет". I considered letting `QFile` do the writing. I decided against it because `QFile::errorString()` comes back in English, and its error kinds are too coarse to recover the exact errno. A side benefit of drawing first is that a painting failure never touches an existing file of the same name, because nothing is opened until the bytes are ready.

The write loop has to handle short writes and retry on `EINTR`. I also check the result of `close`, because some network filesystems only report a failed write at close time. When the open fails, the message reads "Не удалось создать файл %1: reason". When a write or the close fails, it reads "Не удалось записать файл %1: reason". After a write failure I delete the partial file so the user is not handed a broken PDF. I only delete it if it is a regular file and not a symlink. That case matters because one test writes to /dev/full, and a device must never be removed. I open with `O_CLOEXEC` so the descriptor does not leak into the viewer process that may be launched afterwards. I also compute the native-separator name once and reuse it in every message. The "страницы не рисуются" and "страницы не нарисованы" wording makes it clear that those failures come from drawing, not from the file.

For includes, this file needs `messages.h`, `QBuffer`, `QFile`, `cerrno`, `fcntl.h` and `unistd.h`. The test file also needs an `ErrorOutput` helper that captures stderr. It is probably shared with the spreadsheet tests, but I still need to check that it exists and works the same way for both.

The test should drive four cases: a missing folder, a file where a folder should be, a folder where the file should be, and /dev/full. Each case must produce the exact Russian message, which pins down whether it is a create or a write failure and that the system reason is translated. Each case must also leave stderr completely empty. The expected reasons depend on how `Msg::systemErrorText` phrases ENOENT, ENOTDIR, EISDIR and ENOSPC, so I need to confirm that it covers all four.